The pin needle and the badge arrow are both closed triangles, each traced as a move, two line segments and a close-path call. This repeats boilerplate, buries the vertex coordinates and invites slips when shapes are edited. Each should be expressible as a plain list of points and look exactly the same as now.

In drawPin the brass needle is a triangle through (9, 50), (17.5, 33) and (25.5, 36.5). In drawArrow the amber arrow is a triangle through (20, 24), (31, 32) and (20, 40). Each is built from cairo_move_to, two cairo_line_to calls and cairo_close_path, followed by a fill. The coordinates end up spread across three calls, so the shape is hard to read at a glance. I want to turn a list of vertices into a closed path with one helper in the art namespace, art::polygonPath, that takes the context and a braced list of points. It should emit the same move, lines and close, so the output stays pixel-identical.

The helper has to append to the current path without starting a new one. drawArrow already calls cairo_new_path itself, and the fill_preserve and stroke that follow depend on the path staying intact. I still need to check whether art::polygonPath already exists, and what point type and header it uses, before relying on it. A test can render both shapes before and after the switch and compare the pixels. It should also check that a two-point list is handled in a clear, defined way.